Every new instance of the synth rescans both preset folders from scratch and reads every ".zv3pre" file in full before it can list presets. With a large user library spread over many folders, each instance pays the whole cost again, even when nothing on disk has changed. A stray link in the user folder, for example one pointing at the root of the file system, can make that walk enormous. Listing presets that did not change should cost about one look-up per preset folder, shared across instances in the process. The list and its order ("Init" first, factory before user) must stay exactly as it is now.

Today scanPresets walks the factory folder and then the user folder through forEachPresetFile. For each file it parses the whole document with readStateFileShared, checks that the root is a PluginTree, and fills a PresetInfo. The result goes into the public `presets` array. Files that are left out are logged once per instance through reportLeftOut and the leftOutFilesLogged set. Nothing outlives the instance, so a second instance reads every file again. The `walked` identities stop link cycles, but nothing limits how far a link can reach. A link to "/" is therefore walked like any other folder.

I want to move the scan into its own unit, PresetScan, which keeps its result for the whole process along with a FolderListing::Stamp for each folder it read. On the next scan, isUnchanged checks each folder with a single look-up, and only folders that changed are read again. A file-system watcher would be heavier than this. A cache kept per instance would not help the common case of opening a new instance.

Editing a file in place would not change its folder's stamp. Saves probably still go through the framework's temp-file-then-rename write, which does change the folder, but I should confirm that. A stamp only counts when its times lay clearly before the read ("settled"), so a change made within the same clock tick is not missed. A folder that is missing both then and now counts as unchanged. The listing cap (maxEntries) and the isLink flag on entries give the scan a way to bound a runaway walk.

The instance keeps an immutable shared_ptr to the result under listLock. A rescan swaps in a new one, and host threads copy the pointer before reading. Because the public `presets` member goes away, every caller that uses it has to move to getNumPresets and getPresetByIndex, or to presetsHeld inside the class. Logging of left-out files moves into the scan as well.

Tests should cover these cases:
- A second instance over unchanged folders does not reread any files.
- Adding or renaming a preset is picked up on the next scan.
- "Init" stays at index 0 and factory presets come before user presets.
- A link to the root of the file system does not hang the scan; the bench adds that case and thousands of user presets.